The main window's bottom button row is overcrowded. The band map's "Mapa" button sits among the log and program buttons, and to make "Włączenie zegara" fit without widening the window its caption has to give up more of its padding than any other button. That leaves the row cramped and the band map control in an odd place. The band map toggle should move out of the row to sit with the log, under the clearer caption "Mapa pasma". F12 must keep working, and the row should go back to treating every button the same way.

Right now `TForm1::createButtonRow` creates `Button10` with the caption "Mapa" and a tooltip about F12 and Ctrl+Down. The layout loop then gives every button a minimum width of either its sizeHint width or its caption advance plus padding, whichever is smaller. The padding is normally two font heights, but only one for `Button10`. That special case exists only so the row can hold "Włączenie zegara" without growing the window. The button's click is wired straight to `TForm1::bandMapRequested`, and it sits in the tab chain between `Button9` and `Button3`.

The real problem is that the band map toggle does not belong with the log-management and program buttons. I want it next to the log list, as a small tool button inside the log panel. The panel already owns that corner of the window, and it then emits a band-map request that `TForm1` forwards to its own `bandMapRequested` signal. Keeping the per-button padding hack and just shortening captions would leave the row fragile. Moving the control out lets the loop use a single formula again: caption width plus two font heights, capped by sizeHint. I keep the object name "Button10" on the new tool button so code and tests that look it up by name from the form still find it. The header's signal comment should say "Mapa pasma", and the `Button10` member goes away.

Several other things have to follow. The tab chain loses `Button10` and keeps `log_->list()` last. Whether the panel's new tool button should join the chain still needs a look, because the panel may handle its own focus order. `connectHandlers` drops the button connection and instead forwards `LogPanel::bandMapRequested` to `TForm1::bandMapRequested`. F12 is presumably handled elsewhere, and I need to confirm it still reaches the same signal. The tooltip text from the old button, including the Ctrl+Down hint, should probably move to the tool button.

In the band map test for a single operator below the unlimited class, I replace the F12 key press on `Edit4` with a click on the `QToolButton` named "Button10". The test then asserts that the map becomes visible before checking that the spot count is zero and that `Label1` still shows the notice that the operator's category does not allow spots. That pins down both that the new button is findable from the form under its old name and that its click really toggles the map through the forwarded signal.